Jet SQL statements that name a stored query in their FROM clause, the way Access lets a saved query stand in for a table, fail today with error 3078 because only real tables are looked up. Legacy code depends on this in several ways. It selects from a saved query by name, it joins one saved query to another, and it copies a query's rows into another database with SELECT … INTO … IN. All of these should work, and the copied table should get sensible column types. A query that refers to itself in a cycle should still report 3078 and not hang.

Right now the emitter's AddTable looks a name up in the statement's source file, and when no table matches it raises 3078. The schema lookup has no way to return stored queries. So "FROM VendasTipo0" breaks even though the executing file holds a saved SELECT under that name. I plan to give the lookup a FindQuery(file, name) that returns the query's Jet text. When no table matches, AddTable then tries that query. It translates the query on its own through its own Emitter and EmitSelect, and it records the result on the Source as a query string. TableSql then emits "(sql) AS alias" in place of the quoted table name.

I considered expanding the query text into the outer statement's tokens. I'd rather translate it separately. That keeps column names, aliases and types coming from EmitSelect's Emitted columns, so the outer statement can resolve "VendasTipo0.[Data Venda]". It also lets SELECT … INTO pick up the types: in the test a Count(*) column becomes LONG. Columns with no type fall back to kJetText.

Nesting is possible because one query can name another, so the Emitter carries a queryDepth. A cycle such as Roda→Gira→Roda has to stop at some depth and raise 3078. A stored query that itself reads from an external file is also rejected with 3078. DISTINCTROW groups by the first source's rowid, and a subquery has no rowid, so that path must be skipped when the first source is a query. The fixture needs a queries map keyed by JetFold, so that name lookup is case-insensitive. The tests should pin down four things: selecting with an uppercased qualifier, joining and grouping over a query, INTO IN with checked column types via pragma_table_info, and the cycle error.